Menu items in the action bars lay themselves out for 16×16 images. When the action manager's image list has larger images, such as 32×32, the glyph spills out of the gutter and the item height. Menus should size their glyph column and rows to fit the actual image size.

Today the XP-style item's GutterWidth returns a flat 26, and the add-or-remove item returns 46. The base class returns 24. GlyphPos centers the image in the gutter using the image list's size, but the gutter itself never grows. With 32-pixel images, (GutterWidth() - gw) / 2 becomes negative and the glyph is clipped. Item height also ignores the image height. The base item is getting a GlyphCell helper that reports the manager's image size, or 16×16 when there are no images, and GutterWidth there becomes at least the cell width plus 8. I'll keep the existing constants as floors so ordinary menus look the same.

For the XP subclasses I apply the same idea with each one's own extra padding. The XP item gets cell width plus 10. The add-or-remove item gets cell width plus 30, because its check sits beside the glyph. I take the max with each old value, not a bare sum, so 16-pixel menus don't shift. Subclasses need std::max, which the base header now includes. A test should open a menu with 32×32 images and check that the gutter and height fit, and that the glyph's y position stays inside the item.